Auto-save currently writes its copy beside the game at every tick, even when nothing in the game is unsaved. That copy then holds nothing a player could lose. It still lies beside the game, though, and the next open may point it out, which only confuses people. The copy should exist only while there is unsaved play. A tick with nothing unsaved should write nothing and say so in its result. The game's changed flag should stay as it was in both cases. The auto-save tests need to expect this.

Today the test loops over the changed flag set to 1 and then 0. In both passes it expects autosave_game() to return written, the flag to keep its value, the game path to stay Battle.OPS, and a non-empty copy to appear. So the present behaviour writes the copy whether or not anything is unsaved. Under the new rules that is wrong. A copy should hold only play that was never saved, and it should lie beside a game, when the game is opened, only after a run that ended without its player's word. A tick with game_changed at 0 must leave no copy behind. I am giving that case its own outcome, nothing_unsaved, because the alternatives are worse: reusing written would lie about what happened, and a silent no-op would give the caller nothing to report.

I am splitting the test into two explicit steps instead of a loop, since the two flags now lead to different outcomes. The first step sets the flag to 1 and expects written, the flag still 1, and a non-empty copy. The second removes the copy, sets the flag to 0, and expects nothing_unsaved, the flag still 0, and no copy on disk. The real Battle.OPS must still not exist at the end. That pins down that the flag is never touched and that an unchanged game produces no file.

Other tests reach the no-file-name, busy and nested-tick paths. They relied on the old unconditional write, so each now has to set game_changed to 1 first. Otherwise the nothing-unsaved check could answer before the branch being tested. The nested-tick test still expects written and a single tick. The order of checks probably matters: an empty file name or a busy state may be tested before or after the unsaved check, and I should look at the implementation so these tests exercise the branch they name.